If the program is killed after it creates a book's lock file but before it writes its holder's name into it, an empty lock is left in the folder. The next time that book is opened, the empty lock probably still makes the program report that the book is open elsewhere. The user is then stuck until they find and delete the file by hand. An empty lock that has clearly been left behind, such as one a minute old, should be taken over quietly, as a lock whose holder is gone already is. A freshly made empty lock should still count as another window.

A named lock whose holder has gone is already taken over: that test expects no second-window message, and afterwards the folder holds only the book and its lock. An empty lock has no name, though, so there is no holder to check. The opening code probably treats it as held, which leaves a crashed program's lock blocking the book forever. I can't simply treat every empty lock as abandoned. A live program has a short window between making the file and writing its name, and another window opening the same book then would wrongly take the lock from it. So age has to decide. An empty lock whose modification time is well in the past is taken over. A new one is treated as another window and should raise openElsewhere. The exact age limit and how the opening code reads the file time still need settling there. What I know is that a lock backdated by sixty seconds must count as old and one just written must not.

This also affects the child-process harness. waitForTheLock currently returns as soon as the lock file exists. Since a lock can now exist briefly with no name, existence no longer means the window has settled. I'll make it wait until the file has a nonzero size instead, which matches "the lock holds its holder's name". The comment then needs to say the same. That needs QFileInfo.

The new test, unnamedOldLock_isTakenOverToo, pins down both sides. It writes an empty lock in one temporary folder and backdates it with setFileTime. It then opens a BookDialog there and expects openElsewhere to stay 0. In a second folder it writes an empty lock without backdating and expects openElsewhere to reach 1. That needs QDateTime for the backdating.